The resource tests for the program's dialog templates repeat the same setup in each test. Every test builds the dialog from the loaded program module with a do-nothing dialog procedure and then checks that it is a pop-up without a caption. The block is copied into the message box test and the skin chooser test, and every further template test would copy it again. I want that shared setup and style check done in one place. When a style check fails, the message should say which template failed, so the tests stay short and consistent as more templates get covered.

In the ProgramResources fixture, TheMessageBoxTemplateHoldsAHiddenTreeAndView and TheSkinChooserTemplateIsAnEmptyPopUp each call CreateDialogParamA on program_ with a lambda that returns FALSE. Each then reads GWL_STYLE and expects WS_POPUP to be set and WS_CAPTION to be clear. The code is identical except for the resource id. If one of those EXPECTs fails, nothing in the output says which template it came from.

I'll add a protected helper to the fixture that takes the template id, creates the dialog the same way, and returns the handle. When the handle is non-null it runs the two style expectations, each streaming the id so a failure names the template. When creation fails it returns null without checking styles, so each test keeps its own ASSERT_NE on the handle and stops there. The helper uses EXPECT rather than ASSERT because gtest's ASSERT only works in void functions, and this one returns an HWND. A non-member free function would also work, but a fixture member can reach program_ directly.

The message box test still needs InitCommonControlsEx and riched20 loaded before it creates the dialog. That setup stays in the test, since the skin chooser template doesn't need it. Both tests keep their own checks afterwards, the mapped dialog units and children for the message box and the absence of any child for the chooser, and they still destroy their windows themselves. The tests should still pin down the same things as before: each template loads, is a pop-up without a caption, and has the contents its own test checks. The only difference is that the style checks now run inside the helper.